When a file that is not text is opened, the editor reads it only up to its first NUL byte and shows it read-only. The Polish notice says only that the file is not text and will not be saved. For a large binary, the user is not told that what is on screen is just the beginning of the file. The notice should also say when only part of the file is shown, giving the number of bytes shown and the file's full size, both formatted the Polish way.

Today loadFile pulls pieces from the file through the decoder. When the decoder reports nulFound, the loop stops early, and the document gets only that prefix. After loading, m_readOnly comes from decoder.notText(), and the content hash is skipped because the bytes are not all known. tellReadOnly then builds a fixed notice with FName. Nothing keeps a record of how much of the file was actually read, so the notice cannot say that the view is partial.

I will count bytes as they come out of file.next in the loop. The count has to go back to zero on the branch that restarts the load, alongside hash.reset() and ed.restartLoad(), or a retry would double it. After loading, I store the pair (bytes taken, file size) in a member, but only when a NUL was found and fewer bytes were taken than the file holds. If a small binary is read whole, its NUL is found but nothing is missing, so it should get the plain notice. In every other case the pair is empty. tellReadOnly then appends a sentence when the shown count is above zero, with both numbers formatted through a QLocale(QLocale::Polish). The count comes from the bytes read rather than the text length, so the sentence is probably about bytes, not characters. The header needs QLocale.

The test should cover two binaries with a NUL at byte 100. One is 8 MiB and must produce exactly one notice ending with the Polish-formatted "1 048 576 z 8 388 608 bajtów" sentence. The read chunk is probably 1 MiB, which the expected text assumes. The other is a 4 KiB file whose notice must not mention "początek". Both files must still be left unchanged on disk after Close.